After the city mode is left, a game is loaded, or the player's city is removed, open pie menus and the tribe diplomacy dialog stay open and drawn. A click on "Declare War" then reaches the freed city through the old tribe. Every cursor, menu and dialog should close, and no cursor should stay current.

Today cCityGameMode::Leave only calls the shell's Leave, calls LeaveAll on the object registry and clears mRunning. ObjectRemoved and BeforeLoad null mCity and hand the cursor controller a null city. None of these tell the cursors anything. The build, road, tribe, container and building pie menus and the city cursor keep their menus and targets. The controller also keeps its current cursor, its pressed and hover state and the inspected object. Once the registry frees the city, a later click or draw goes through stale pointers. I'll give the controller one call that makes each cursor let go and resets its own state, and call it from all three paths.

The call has to come before the city pointer or registry is torn down, so each cursor can still reach what it holds. In Leave that means before LeaveAll, and in the other two paths before SetCity(nullptr). Putting it in one place on the controller is better than cleaning up at each call site, because the list of cursors would otherwise drift apart.

A test should open a building pie menu and the city menu, make the tribe cursor current, then go through each of the three paths and commit the data manager. It should check that no cursor is current, that no dialog or menu is left, and that a click where "Declare War" stood does nothing.